When a patch is rendered, the host only learns which files the run writes after the child process has finished, and then it commits whatever list the child returns. A patch whose output names one of its own inputs is not caught before the plug-ins run. I want the host to know every output a patch will write before anything runs, to refuse a patch whose outputs clash with what it reads, and never to place a file the patch does not name.

Right now the render command installs the signal cleanup, builds a `FileCommit` from the output folder alone, and gives the child one staging folder through `m_options.staging`. After `run_in_child` finishes, `decode_staged` turns the child's answer into a list of `StagedFile`, and `commit.commit(files)` moves that list into place without question. Nothing settles the output set in advance, so the input-versus-output check can only happen late, and a confused or misbehaving child could report a name the patch never gave. I will work out the planned outputs in the parent first, with the same rules the renderer uses. That is why the output-name checks and the input-path resolution move into shared helpers (`output_file_name`, `input_file_path`). `FileCommit` will then take the planned list, and it probably needs to compare it with the resolved inputs and hand out a staging path per file. So the options carry a per-file `staging_for` callback in place of a single folder.

After the child ends, I will check each answered name against the plan and throw, naming the file through `sepatch::show_text`, before calling `commit`, so nothing moves on a mismatch. The comparison is an exact string match, so the planned and answered names must both be in the same normalised form. That is another reason to share one naming helper. Tests should cover three things: an output that equals an input fails before any child starts, an answered name outside the plan is rejected with nothing committed, and a normal render still prints each "wrote" line.